When the requisition number cannot be reserved in TEMP_PETITIONID, the marlith requisition command has no test that fixes how it ends. It should end like any other failed command. The database's error goes to stderr with the "marlith requisition: " prefix, the exit status is 1, nothing goes to stdout, no petition is written and the order stays unmarked. Scripts rely on that contract.

The command-line suite already checks failures and usage errors for their exit codes. What I don't have pinned is the case where numbering itself fails, before any header or line is written. The window's test for that case shows the reservation failure reported as a database error that carries the constraint's name. The command-line process needs the same guarantee, so I'll force the failure the same way. I add a CHECK constraint named NO_NUMBER on TEMP_PETITIONID that no LAST_ID value of zero or more satisfies (it requires LAST_ID < 0). Then I run "requisition P1" on a project that has a real order line and a real bill, so the only thing that can fail is the number.

The test should assert exit code 1, stderr starting with "marlith requisition: " and containing NO_NUMBER, and empty stdout. It should also check the database after the run: PETITION_MASTER has zero rows and ORDER_MASTER.TS is still "N". That proves nothing was half-written and the order wasn't marked. Whether the command already behaves this way still needs a look when I run it. If it doesn't, the error path in the numbering or transfer code has to be fixed as well.